When a naming text such as the prefix, suffix or subfolder holds something like "../" or "CON", the GUI must refuse to run the batch. It should tell the user, in Japanese, which field is at fault, using the label the settings page shows for it. It should also quote the offending text and say why it cannot be used in a file name.

The core library is gaining a check on the naming settings. TopStr and EndStr are tested as pieces of a name. MkDirStr is tested as a whole folder name, and empty is allowed. When the check fails, a record is produced holding the key, the value and a NameProblem. The batch host then gets a callback to show it. The UI layer needs a function that turns that record into a message box string. I map the key to the page's own field label: 先頭文字 for TopStr, 末尾文字 for EndStr, and サブフォルダ otherwise. I map each NameProblem to a short Japanese reason. Empty and None share a generic fallback so the switch covers every case.

The message is built as 「field」の「value」はファイル名に使えません（reason）。 The test pins down the exact text for two cases. One is a path separator in TopStr, which must name 先頭文字. The other is a device name in MkDirStr, which must name サブフォルダ. Together they exercise both the label lookup and the reason lookup.